When the project files are written, the Word report takes its pictures by reading back the picture files from disk. Whatever happens to lie in those files ends up in the document, possibly leftovers from an earlier run. The Word report should contain exactly the pictures painted in this run.

WriteProjectFiles paints the report pictures as PNG with WriteReportPictures and then hands WriteWordReport only the TReportImages paths, so the writer probably loads the bytes from those files. The loop that collects written files even keeps a picture whose file merely exists when painting failed. That means stale files from a previous export can sit under those names, and the Word report would embed them. Re-reading the files also costs a round trip through the disk for data we already hold.

I'll have WriteReportPictures fill a TFileContents with what it paints and pass that same object to WriteWordReport. The report command, the benchmark and the sample tool need the same new arguments. I won't try to clear old files first, because that still trusts the disk. The HTML report keeps using the paths. What the word writer does with a picture missing from the painted set still needs a look. A test should put different bytes in a picture file than were painted and check that the document carries the painted ones.